The bid log window always opens at 1240 by 360. On a small or highly scaled screen that is wider or taller than the space available, so part of the window, and possibly its buttons, ends up off screen. The window should keep that size where it fits and shrink to fit the screen where it does not.

Right now the frmBidLog constructor calls resize(1240, 360) unconditionally, then sizes the columns to their contents. Nothing checks the screen. With a scale of 2 or a low-resolution display, the available area can be narrower than 1240 pixels, so the dialog spills past the screen edge. The table already scrolls, so all the window needs is to be capped. I'll take QSize(1240, 360) and apply boundedTo against the screen's availableSize minus a margin of 40 by 80, which leaves room for the frame and title bar. For this I need QScreen and the widget's own screen().

A scroll area like the ones around the settings and sync dialogs would be overkill here, because the table view scrolls by itself. The browser window gets the same capping, against the primary screen, since it has no parent screen yet. A test could probably set a doubled font, like the dialog tests do, and check that the window stays within availableSize, with the buttons inside its rect.